Web traffic to the daemon can delay the work that matters: key presses and LED updates from the control panel. The web listener and its connections run on the same worker threads as the panel tasks, so a burst of requests competes with them for the processor. Web requests should get only what the panel tasks leave over. They should still run in parallel and still get some share of the processor, because a slow request may hold the web-state lock that a task needs. Panel tasks must keep their normal priority. Shutdown must still destroy any pending work and leave nothing behind.

Today the runtime has a single io_context with one worker per processor. Its work guard is held in `work_` and its threads in `workers_`. The daemon spawns `serve_web` on `runtime.context().get_executor()` and every panel task on a strand of that same context, so web handlers and panel tasks are scheduled identically. Inside one context there is no priority. Asio gives me no way to make a key press jump ahead of a queued request.

I plan a second io_context whose threads lower their own nice value to 19 when they start. The kernel then preempts them whenever a task thread wakes, but they still get a share of the processor. That share matters: a request holding the web-state lock has to finish, or a task waiting on that lock stalls. The pages also need to copy their state under the lock and render after releasing it, so the lock is held only briefly at low priority. That is a separate edit to the page declarations' contract.

To avoid duplicating code I am pulling the context, guard and threads into a `Pool` with start, stop and join. The low priority goes in as a prologue that runs on the new thread, because `setpriority` on `gettid()` affects only the calling thread. `context()` is replaced by `background()`. `build_or_exit` takes a background worker count first. The daemon passes `hardware_concurrency()` so that requests still run in parallel, and the existing death test needs the new argument. `shutdown()` stops both pools before joining either. The old `workers_.empty()` early return goes away; stop and join are harmless to repeat.

Edge cases: if a thread cannot be started part way through, the constructor's catch calls shutdown, which now has to handle a tasks pool that is running and a background pool that is only partly started. Member order also matters. I declare `tasks_` before `background_`, so the background pool is destroyed first and the pending work it releases may still wake a task whose context is alive. Tests should check that background work reports nice 19 while a task keeps the caller's nice. They should also check that a shutdown with a waiter pending in each context destroys both coroutine frames, so that later sends to their receivers fail.